Files whose tempo lies outside anything music has, such as a MIDI file of a microsecond per quarter or a note editor map running enormously fast, are still handled badly. Exported notation and other code can build their time grids from different rules. Every place should derive the document's tempo map the same way, with the tempo kept within music's.

Right now DocumentMapOf builds its own map. It returns notes.tempoMap when there is one. Otherwise it makes TempoMap::Steady from notes.tempo and a meter whose denominator is 1 << meterDenominator when that value is under 7, and 4 if not. The editing grid already has DocumentTempoMap, which gives the document's time grid. Two copies of the rule drift apart: the MIDI import and the map chunk reader now reject or skip maps outside music, and the steady fallback is to count bars at music's tempo. A private copy here would not follow that and could still produce a grid no music has.

So I am having DocumentMapOf forward to DocumentTempoMap(notes) and including core/DocumentTempoMap.h. I am not patching the local fallback. I still need to check how DocumentTempoMap handles an unusual denominator, so the exported meter does not change by accident. A test should pin that a document with an out-of-music tempo exports the same map the editor uses.